Today the end-to-end console-event tests cover only a few cases: the interrupt and break keys, the terminal hanging up, Ctrl-Z under a job-control shell, and SIGTERM, all with the event thread running. Other real-world cases are left untested, and any of them could leave the user's terminal with echo and line editing off. These include a process limit that prevents the thread, nohup, stops the program never sees, stty while stopped, a wait started in the background, and every other fatal signal and resource limit. The program must end each of these runs correctly, with the right status and report, and give back the user's mode. Each case should be pinned down.

The file drives the real program through a pseudo-terminal. The stop test starts the job-control shell with only roots as its argument, checks the wait's mode with keyWaitModeOn, types Ctrl-Z, expects the untouched mode while stopped, sends SIGCONT and ends with a key. Every run here has the event thread. No test shows what happens when the thread cannot be created, when a stop bypasses the program's handler, or when a signal other than SIGTERM ends the process.

I start with the expected mode. A loose check such as keyWaitModeOn cannot tell whether the wait built its mode on top of the right base, and that matters once the user changes the mode with stty while the job is stopped. So I compute the expected mode exactly: the user's mode with ICANON, ECHO and IXON cleared, polled until it matches. The base is either the untouched mode or the changed one. For the stty case I also need a way to set the slave's mode from the test. The session helper probably needs a setTerminalMode that applies a snapshot and reads it back to confirm.

Many cases must change the child between fork and exec: a thread limit, ignored SIGHUP, SIGUSR1 or SIGCONT, and core, CPU and file-size limits. So PtyOptions gets a setUpChild hook, called after the signal reset and just before exec. I also add shared child-setup helpers (forbidNewThreads, ignoreSignal, limitResource). The job-control shell needs its own options, which I pass in front of roots: run the job without threads, put the mode back on a stop as bash does, and start the job in the background. That shell's handling of these options still needs a look. To count the job's threads I find the shell's only child through its /proc children list.

Several edge cases are subtle. Without the event thread, a signal handler writes the report, and it cannot walk the stack. The report is then exactly the message line, an empty line and "Stack trace terminated abnormally.", ending in CR LF. The hang-up case races: the wait may see the terminal gone before SIGHUP arrives and report from the main thread with a full traceback, so the test accepts either form. Under nohup no hang-up signal comes at all, and the run must still end with status 2 and the window-CLOSE report. A stop the program never sees, such as SIGSTOP or SIGTTIN left to its default, means the wait must take its mode again on continue. Otherwise the key is echoed and ends up as a shell command, so I check that the screen does not grow and that "k" stays pending.

For a wait begun in the background, I take the job's descriptor 3 appearing as the sign that it has opened the terminal. From then on the mode must stay untouched until SIGCONT, including when SIGCONT was ignored at start. For fatal signals I cover the user signals, alarms, SIGABRT, SIGSYS, SIGTRAP, SIGSTKFLT, a SIGSEGV sent by kill and three real-time signals. Each must restore the mode, kill the process by that same signal and write nothing to standard error, with core dumps off.

Three more cases pin down limits and ignored signals. A CPU limit with soft 1 s and hard 5 s must end the busy wait by SIGXCPU within 10 s with the mode restored. SIGUSR1 ignored at start must stay ignored, so the run continues until a key ends it with status 0. A file-size limit of 0 on the report file must not stop the interrupt from restoring the mode and exiting with status 0, and the file stays empty.